The vbide headers are moving out of one flat folder into subfolders: model, lang, events, files and ide. The test support headers now live under a tests/ prefix. This workbench test still uses the old flat include paths, so it no longer builds. It needs to compile against the new layout so the workbench behaviour stays covered.

This workbench test includes the support fixture as "support/ToolWindowsFixture.h". It takes IdeText and the object model headers (VBComponent, VBComponents, VBProject, VBProjects, VBE) straight from "platform/vbide/". In the new layout IdeText sits under the lang subfolder, the object model headers sit under model, and the test support include gains a "tests/" prefix. The old paths will simply fail to resolve. Other sources are being moved onto the same paths, so I follow them and do not add forwarding headers at the old locations. Shims would keep two spellings alive and hide stale includes.

The edit is only to include paths. NodeImages under "shared/" and the standard fstream include stay as they are. The test logic does not change. Nothing new needs pinning: a clean build, plus the existing workbench tests still passing, shows the paths are right. I should still check that nothing else in this file relies on a header that the old flat folder pulled in transitively.